Saving a high score spends more work than it needs on building text. Each ranking entry's key and value lines are put together from several short-lived strings, and every ranking date goes through the C formatter, even for an ordinary calendar time. Scores are saved often enough that this overhead is worth cutting. The written file must stay byte-for-byte the same. That includes dates whose parts are out of range, such as a five-digit year or a negative month. Those must still come out exactly as the formatter writes them today.

Today `HighScoreSectionLines` builds every entry's five key/value pairs with `operator+` chains such as `"SCORE_" + nn` and `" \"" + CleanText(e.name) + "\""`. Each chain makes one or more temporary strings, which may reallocate as they grow. The numbers go through `std::to_string`. `RankingDateText` formats into a 64-byte buffer with `snprintf("%04d/%02d/%02d-%02d:%02d:%02d", ...)` and then copies that buffer into a string. None of this is wrong, but for a fixed, small layout it costs more allocation and parsing than it should.

For the lines, I'll build each key with one small helper that reserves the exact size and appends the name and the two-digit index. A second helper does the same for a value made of a prefix, the cleaned text and a suffix. That leaves one allocation per string. For the score and rank I'll append the number to a string that already holds the leading blank, using `AppendNumber`. I still need to check that it writes integers exactly as `std::to_string` does, negative values included, since the rank is not range-checked here. The blank after the equals sign and the quotes around the player name have to stay as they are.

For the date, I could drop `snprintf` entirely, but it is the reference for every odd case. A year above 9999 prints wider, and a negative part keeps its sign inside the two-character minimum width. Reproducing that by hand is easy to get subtly wrong. Instead I'll write the digits directly only when every field fits its width without a sign: year from 0 to 9999 and the other parts from 0 to 99. Anything else falls back to the existing `snprintf` call. In the direct path each field is written right to left with zero padding, and the separators are put in between. The result is built from the buffer start and the length written, so there is no strlen-style copy.

The bounds are the edge cases that matter. Year 999 must become "0999". Year 0 and a part equal to 0 are inside the direct path and must pad to all zeros. A year of 12026 or a month of -1 must take the formatter path, because writing it into four or two slots would truncate it or mangle the sign. Using inclusive checks at 9999 and 99 keeps the direct path exactly where the width is enough.

A test should pin the ranking text for an ordinary time, for a year below 1000, for a year above 9999 ("12026/01/01-00:00:00"), and for a negative month ("2026/-1/01-00:00:07"), so both paths are covered against the old formatter output. It is also worth checking the record-side date, index and time texts for the same inputs. They probably share the padding rules, and drift between them would show up in saved data. I should also read back a written section to confirm the keys and values are unchanged.